Parameter UIDs in the GUI manager are built and taken apart with raw shifts and masks scattered through the code: the part goes in at bit 16, the instance at bit 12, and the low 12 bits hold the control id. Each call site repeats this layout by hand. That makes it easy to get one site subtly wrong, and it makes the layout hard to change or check. The bit layout of a UID should be defined in one place and used consistently everywhere. No change to the values sent to the audio engine is wanted.

Right now this file packs and unpacks UIDs inline. PartBits shifts the part left by 16. LoadEngine ORs in the effect slot, the entry instance and the wavetable slot, each shifted left by 12. LoadKit does the same for pad indices. StoreSamplePCM16 pulls the part out with (uid >> 16) & 0xF and the slot with (uid >> 12) & 0xF. EditModMatrix takes the part the same way and the route ctrl with & 0xFFF. The layout is the same throughout, but it is written out from scratch nine times.

The project includes a shared header, data/ParamUid.h, that names these fields. I'll route every site through it: KindBits and Kind for the top field, InstanceBits and Instance for the middle field, Ctrl for the low bits. PartBits stays as a thin local wrapper over KindBits, so callers inside this file keep compiling and the meaning of "part" stays visible. I'd rather not give this file its own private helpers, because other files probably build the same UIDs and the point is one definition. The header's helpers still need a look to confirm they use exactly 16, 12, the 0xF nibble masks and 0xFFF. If they differ, this refactor would silently change engine addressing.

Signedness needs care. StoreSamplePCM16 and EditModMatrix receive the uid as an int. The old code shifted the signed value and masked afterwards. I'll cast to uint32_t once before decoding, so the helpers work only on unsigned values. For any uid whose top bit is clear, the results are the same. I'll also check that Kind and Instance return int, or convert cleanly to int, since DataSet takes an int and slot is compared with > 1.

On the encode side, entries[i].instance was shifted directly, whatever its type. InstanceBits may take an int or unsigned, so I'll make sure the conversion doesn't warn or truncate. Whether an out-of-range instance is masked to four bits or can spill into the kind field depends on how InstanceBits is written, and I'll confirm that in the header. The existing guards stay exactly as they are. StoreSamplePCM16 still rejects a null data set, slot > 1, a negative count and null samples with a positive count. EditModMatrix still returns early on a null data set. The decoding of packed for the route source and destination isn't UID layout, so I'll leave those shifts alone.

Other call sites elsewhere in the project that compose UIDs by hand should move to the same helpers. Those I'll have to search for rather than assume. The include-path change for ProfilingBuffer in another file is unrelated housekeeping that happens to land alongside this work.

A test should pin the layout itself. For each part, instance and ctrl, the composed UID should equal (part << 16) | (instance << 12) | ctrl, and decoding it should give the original fields back. It should also cover edge values: instance 15, ctrl 0xFFF and the largest valid part. A behavioural check helps too. Loading an engine should still send the same UIDs to SetParam and SetWavetable. StoreSamplePCM16 should still pick the same data set and embedded slot as before for a given uid.